When a user holds Alt, presses a menu's access key (such as Alt+F) and keeps holding Alt, the menu that just opened closes as soon as Alt's key-down repeats. Holding Alt after an access key should leave that menu open, with its items showing.

Right now TMenuTracker::FilterMessage hands every key-down to FilterActive while a tracker is active, and FilterActive passes it on to KeyDown. Holding Alt makes Windows send repeated WM_SYSKEYDOWN for VK_MENU. KeyDown treats each repeat as a new Alt press, and Alt inside an open menu closes it. The existing AltInsideAnOpenMenuClosesIt test depends on that behaviour for a real, separate press, so I can't simply ignore Alt in the active state. What I need is to tell a first press apart from auto-repeats. FilterMessage sees every message, so I'll track Alt's down/up state there with a static flag. A key-down that arrives while the flag is already set is a repeat, and key-up clears the flag. I pass that repeat bit into FilterActive, which still swallows the message but skips KeyDown. That means changing the private FilterActive signature in the header.

The flag has to update even while the tracker is inactive, because the first Alt-down arrives before the menu opens. The new test sends the whole sequence: Alt down, F down with char 'f', F up, two more Alt key-downs as repeats, then Alt up. After ProcessMessages it checks that exactly one level is open and that its parent item is the File item.